When a bar line at the end of a system changes the meter, the new time signature is meant to appear at the start of the next system. The shared system grid does not leave room for it there, so the first chords crowd the sign, and voices in lines without the change no longer start together with those that have it. Separately, a dotted note's dot is not counted in the room its chord takes, so it can run into the next chord. Both should be spaced properly: first chords sit clear of a carried meter and stay aligned across voices, and dots get room.

Today LayOutSystemGrid collects the voices of the system and hands them straight to LaySystemSlots, either with the tablature spacing or through the engraved search for the narrowest columns that fit. Nothing in that path knows about a meter change carried over from the system before, so the first slot of every voice starts at the line's beginning. The drawing side keeps, per stave, a carriedMeters entry for each voice: an opening bar line carrying a copy of the change, or null. The grid has to account for that element or the spacing and the drawing disagree.

My plan is to put a lead element at the front of each voice before laying slots. For each line and voice in grid.voices, I take the first non-null carriedMeters[v] among the line's non-null staves. If any voice has one, every voice gets a lead: its carried bar where there is one, and otherwise a plain opening bar line, a static nChord with status 0x01. That way all voices begin with a bar, and their first chords still share a column after it, whatever width the meter sign needs. Shifting the grid start by a fixed offset would be simpler, but then the sign's real width would not go through the slot spacing, and voices without the change would lose their alignment. When no voice carries a meter, nothing is inserted and the layout stays as it is now.

Callers index grid.slots.places by the voice's own elements, so the lead's place has to come out again. I remove the first entry of each non-empty places vector, and only when a lead was inserted. This applies on both the tablature return and the engraved return, after the narrowest fit is chosen and before the end check. Edge cases: the loop only walks indices that exist in both voices and leads, and null staves are skipped. The other parts follow the same pattern: the half-column count adds the lead meter's halves, the tablature room measures the lead element, and PrepareSystemVoices fills carriedMeters before drawing.

Separately, ChordInk's right reach is currently just HalfHead(space). For a dotted chord with notes (rhythm & 8), I widen it to space*3/4 plus two spaces when rhythm & 7 is at least 4, and one space otherwise, so the dot clears a flag where there is one. Chords without notes are unchanged. A test should check three things. In a system following a meter change, each voice's places size still matches its own element count. The first chords of all voices share a column that sits after the sign. A dotted chord's neighbour is pushed out by the extra reach.